Today a run expects a column that already holds the complete Bouguer anomaly, so a survey that only has absolute gravity in mGal and station heights in metres cannot be used as it stands. A run should be able to take those two columns, reduce them to the simple Bouguer anomaly and treat that as the CBA. The batch command should offer the same through --gravity-column and --height-column.

RunParameters carries everything a run takes from the window: the columns, the column_names, the crs, the ring-quality and blanking settings. Nothing in it says the CBA column might hold absolute gravity, so the run can only read an anomaly. I am adding an optional GravityReduction, where an empty value keeps today's meaning. Next to it goes a zero-based height_column, defaulting to -1, which counts the same way the lists do. A separate boolean with its own settings would drift apart, and the optional value makes "no reduction" the natural default. The latitudes have to come from the stations' coordinates, so the comment says crs must be set. The calling side should refuse a run with no crs rather than guess.

Messages about the CBA column need to name it the way the user did. That is the header name in column_names[3] when one was given, and otherwise a letter from columns.cba. CbaColumnName handles this. Indexes 0 through 25 map to 'A' through 'Z', and anything outside that range gives "?". Tests should pin down three things: the header name winning over the index, the letters at both ends of that range, and "?" for -1 and 26. The window's setter, TakeParameters filling columns.height only when a reduction is set, and the batch options all depend on these fields.